When the channel table is printed to PDF, the row that is currently selected in the grid comes out with the same tinted background it has on screen. That tint only marks the selection. On paper it makes one channel look special for no reason. The printout should show every row with its normal background and no trace of the screen selection. A test should check that the highlight colour never reaches the printed page.

PrintChannelTable fills each cell with kFixedBack for the header row and column. Every other cell gets WindowsColour(content.back), taken straight from the grid. The grid records the current row by setting that row's back to kRowHighlight, so the print path copies the selection onto paper. The fix belongs in the print routine. When a cell's back equals kRowHighlight, I swap in kGridBackColor before the fill. Fixed cells still use kFixedBack. I'd rather not clear the selection in the grid before printing and restore it afterwards. That changes view state as a side effect, and the print function takes the grid as a const reference anyway. A cell that already had a genuine colour of its own before being selected probably loses it on paper. The grid keeps only one back value, so I accept that for now.

The existing PDF test only checks the extracted text, and that can't see colours. I'll add a helper that renders the first page with the system's pdftoppm at a low resolution into a PNG next to the PDF, and returns a null image when the tool can't be found. The test first asserts that some row in 1..16 of column 5 really carries kRowHighlight on screen. Otherwise the check would pass vacuously. It then asserts the rendered page isn't null and counts pixels equal to qRgb(230, 230, 240), expecting zero. This assumes that value is what WindowsColour produces for kRowHighlight. I should confirm that against the constant.